The tests for detecting whether a game is running only cover the non-Windows path: Wine/Proton-style processes and paths. Nothing checks detection on Windows itself. Add a Windows test showing that a running process is found by its executable image, and that a different executable is not.

The tests after the `#ifdef` block exercise `gameIsRunning` against `systemProcesses()` by launching helper processes. One example is a fake Proton process that shows a Windows path the way Wine does. That whole block is compiled out on Windows, so the Windows enumeration path probably has no coverage. The simplest process I can rely on there is the test binary itself. I can get its full image path with `GetModuleFileNameW`, which needs `<windows.h>`, included only under `_WIN32`. This avoids spawning anything or depending on a fixture executable.

I give it a 32768-wide-char buffer to handle long paths, then resize to the returned length. A zero return leaves the string empty, so I assert it is non-empty before going on. The positive check is the own path. The negative check is a sibling `valdor3.exe` in the same directory, which should not be running. That pins down that matching is by the full image path and not merely by directory.